Notes about problem rows read differently depending on where they come from. This covers rows refused on a CSV import, formula and code-page warnings on CSV export, and notes from reading or writing a channel list. A warning repeats the offending text even when its reason already opens with that text, while a refusal says it only once. A channel-list note also flattens line ends, and the others do not. I want one consistent wording for all of them: one line each, with the quoted text said once. The place should be given as the line, Location and row where known.

Today the code has three shapes for the same idea. `CsvRefusal` carries a row, column, text, reason and whether the row kept its contents. `RowWarning` carries the same minus the kept flag and has its own `describe()`. The channel-list code has `ChannelListNote`, which adds a file line and a Location and also has its own `describe()`. `DescribeRefusal` checks whether the reason already begins with the quoted excerpt, so "\"260.00000MHz\" lies outside …" is not preceded by the same quote. `RowWarning::describe` and `ChannelListNote::describe` always insert the quote. On top of that, `ListRefusals` and `ListWarnings` are near copies of the same truncating loop.

The cause is simply that each path grew its own record and formatter. The fix I prefer is one row-note type holding line, location, row, column, text, reason and kept, with one `describe()`. That describe starts from "line N" when a line is known and "row N" otherwise. It adds an aside with the Location and, if both a line and a row exist, the row. Then comes the column, with the quoted text only when the reason does not already start with it. I considered keeping the three types and sharing a helper between them. But the fields are nearly identical, and a single type also lets `CheckRowCells` feed the channel-list reader directly. The channel-list reader calls `CheckRowCells`, which today hands it a `CsvRefusal` to translate.

Flattening of line ends moves from the channel-list `note()` into `describe()`, on the branch that prints the quoted text. That means notes now store the raw field, and excerpting happens once, at describe time. The same reasoning applies to the CSV line-count refusal, which currently stores `QuotedExcerpt(line)`. It should store the line itself, or it would be excerpted twice. Callers in the CSV code that fill warnings now pass a zero line and an empty location. `WarnFormulas`, `FieldBytes` and `ListFields` all change their vectors to the new type.

`CellFault` returns a bare string, so every caller has to wrap it with the caption to build a note. I'll turn it into `CheckCell` returning a `Status` whose problem names `CellCaption(column)` as what. Both `CheckRowCells` and the import's `CheckRows` can then take what and why from the problem. In `CheckRows`, the name-fault branch becomes a `CellProblem` wrapped in a `Status` so both branches have one shape, and the push goes through `rows.refuse`.

For the lists, a private `ListNotes` takes a describe function. It caps the output at `shown` lines plus "... and N more." and capitalises each line. `ListRefusals` passes `DescribeRefusal`, which appends whether the row kept what it held or was emptied. `ListWarnings` passes plain `describe()`. `describe()` begins with a lowercase "row" or "line", and the list step supplies the capital. Warnings that used to print "Row 5, Name \"…\": …" will now drop the repeated quote when the reason starts with it. That is intended.

Tests should pin down several things. A refusal whose reason opens with the quoted text prints the text once and ends with the kept or emptied suffix. A formula warning keeps the quoted text and shows no suffix. A channel-list note with a line, Location and row prints "line N (Location L, row R), Column \"…\": reason". An export note with line zero prints "row R (Location L)". A field holding CR or LF comes out on one line. And a list longer than `shown` ends with the count of the rest.